Saving a recorded MIDI take does nothing today. The recorder sorts the take and then logs an error saying Standard MIDI Files cannot be written yet, so no file reaches disk. Saving should write a real Standard MIDI File at 120 BPM that other tools read back correctly. Events at equal times should keep their recorded order, and the take should stay intact so a later, longer save still works.

Today save() refuses an empty take and, for any other take, calls sort() under the monitor's queue. It then prints "Writing Standard MIDI Files is not available yet; nothing was written to" plus the path. The take ends up sorted but nothing is written. The sequence layer already has a writer in the MIDIRecorder class, so I want to hand the take to it instead of writing an SMF encoder inside this unit. The constructor creates one recorder at 120 BPM. Each save makes a fresh one, so the events from an earlier save never pile up into the next file. The fresh recorder gets the unit's samplerate and 120 BPM, is started, receives a copy of the take from inputList(), is stopped, and saves to the URL. The list is copied rather than drained because the take must survive for a later, longer save. sort() has to put events in time order and keep equal times in their recorded order. stop() drops notes that are still held, and the comment should say so.

The header's setSamplerate(float) stub has to become real, storing the rate as a double, because half the rate makes one beat. The thread notes also have to say that save runs on the main run loop after the events recorded before it. A test should save a note-on at 1000 and its note-off at 25000 after start(1000). That is 24000 samples, one beat at 48000 Hz. The test should then read the file back through the sequence layer, midicsv and mido, and check for a note at beat 0 lasting one beat at tempo 120. The empty-take error messages should stay unchanged.